Downloads have three problems today. A job silently overwrites any file already under its name, even one the user never agreed to replace. A transfer that stops short of the size the server announced still counts as saved. The requested file name is used as given. Jobs should only write a file they made themselves unless the user agreed to replace it, should fail when bytes are missing, and should save under a name that stays one file of the folder.

Right now StartNew copies request.fileName straight into the row's Name and OrignalName. Run builds a DownloadJob from only the list and the key, so nothing the request knew, such as the probe's announced size or the user's consent to replace, reaches the job. I want JobRequest to carry announcedBytes and replaceExisting. The scheduler keeps a per-row JobTerms in a map, terms_, seeded from the request and passed into each DownloadJob. The name goes through ProposedName::SafeName first, because a control character like NUL could end the path early at another file.

Why a map in the scheduler rather than on the row? A restart of the same row has to be allowed to overwrite the file its previous run left, and only that file. So OnEnded stores the job's Terms() back while the row still exists and erases them otherwise. Delete erases them too. A row with no entry runs on default terms. Tests should cover these cases. A fresh job refuses an existing foreign file. Replacing works once the user agreed. A short transfer fails with the announced count. A restart may rewrite its own unchanged output. Deleting a row drops its terms.